Opening a terminal file reads every entry of every terminal into the process, and the store also keeps a parallel list of sort keys for each entry. A terminal with millions of punches makes opening slow and memory-heavy. The entries should stay in the file and be read only as needed, and reaching any position should not mean reading everything before it. Existing files must upgrade with their entries in the same order. A failed save must not leave the running program disagreeing with the file. When the store goes away, the running program must keep the terminal's entries.

Today `loadTerminals` runs `loadEntries` for each terminal. That selects every row of `entries` ordered by `order_key`, pushes each into `terminal.entries`, and records the keys in `TerminalRows::orderKeys` inside `m_rows`. `entryInserted` then asks `PlaceOrderKey` for a key between neighbours. When no key fits, it deletes and rewrites a run of rows. `entryErased` and `entriesCut` delete by the remembered keys. All of this needs the whole entry list plus an equally long key vector in memory, and that is the cost I want gone.

The schema is gaining a block layout. Entries get a `block_key` and a `slot_key`, and a small `entry_blocks` table holds each block's count. With the counts, a position can be found without scanning the rows before it. I'll put the reading and writing of entries behind an entry memory object that the terminal holds, `StoredEntryMemory`, bound to the database and the terminal's id. The engine then changes entries through it directly. I could teach the store to place block and slot keys itself from the existing callbacks, as it now does with order keys. But that keeps the store tracking every key in memory, which defeats the point.

So the store's bookkeeping shrinks to a name-to-id map, `m_ids` through `idOf`. `heldHere` tells whether a terminal's memory is ours. It needs a dynamic cast and a check that the memory's database is `m_db`, because another store's memory is not ours. For a terminal we hold, the entry callbacks only need to save the pointers, since the rows were already written. For one we don't hold, for example a terminal the engine just created in process, `writeTerminalWhole` clears that id's rows in `entries` and `entry_blocks`, writes them all, and then adopts the terminal. From then on it is held here. Adopting needs a `const_cast`, because the callbacks hand over const terminals that in fact live in the engine's state. `clearTerminal` and `allReplaced` must stop blanket-deleting `entries`. Otherwise a whole-terminal rewrite would wipe rows the memory relies on.

There are edge cases. `allReplaced` has to keep the ids of terminals still held here, so their rows survive, and delete entry rows of every other id with `NOT IN`. When nothing is kept, that list is empty, which I believe SQLite accepts, but a test should cover it. When a transaction in `change` rolls back, the memories may have cached state that the file no longer has, so `reloadEntries` reloads each held memory before reporting the problem. In the destructor, every held terminal gets its entries copied into an in-process memory. Otherwise the engine would be left pointing at a closed database.

Also to update: the header loses `TerminalRows`, `loadEntries` and `writeEntry`. The include of the order-key placement goes away, and one for `QSqlRecord` comes in. The migration to version 4 numbers the old rows by `row_number()` over `order_key` into blocks of 128. So the old fixture's keys should look like real leftovers of front and middle inserts (negative and halfway keys), to prove that the order comes from the keys and not from row order.

Tests should pin down several things. A version 1 file upgrades with its five entries in key order, and `entry_blocks` has the expected columns. After a reopen, inserts at the front and in the middle come back in the right order. After a failed change, the in-process view matches the file again. Destroying the store leaves the terminal's entries intact in the engine. After a line replacement, kept terminals keep their entries and dropped ones leave no rows behind.